The message-file checker only writes short aligned lines for people or one JSON object. Its findings cannot be jumped to in an editor, and code-scanning tools cannot read them. It cannot say which culture users of each known locale actually get, and it has no way to report its own version.

Wanted: findings written in the usual compiler form and a SARIF 2.1.0 output selected with `--sarif`. Also wanted: a `--users` overview of which culture each locale's users get, and a `--version` option.

Today the report header declares a Report of files, the user preview and its box, findings and an exit status. It exposes HumanReport(report) and JsonReport(report). The human report prints files with padded labels, and one status text claims "every culture has all five keys". That wording no longer fits if some keys are not shown. I will put each finding in the form PATH:LINE:COL: severity: text [code], which compilers and msgfmt use, so editors can follow it. I will add a SarifReport beside the JSON report rather than bending the JSON form, since SARIF has its own fixed shape. The SARIF log's tool section needs a version, so I will declare kVersion here and define it from TELLAN_VERSION in the implementation.

For --users I will add a CultureUsers record. It holds a path (empty for the built-in texts), a culture index (-1 for built-in), the Choice, and the locales that land there. Report gets hasUsers plus a vector of these records. HumanReport takes an escapeNonAscii flag, probably for terminals that cannot show UTF-8. Every caller has to pass it. Tests should pin down the compiler line when a finding has no path or no line, column clamping to 1, and the built-in grouping in the users list.